Releases ship every changed file in full, even when an older installation already holds a near copy. Installs should be able to fetch small patches against files they already have. A release must still be able to opt out of them, and verifying a published folder must be able to check those patches against the old trees.

Today the usage text of sendrift-publish offers release with --force and --dry-run, and verify with only --key and --url. The release header says each [OLDV] section lists copy entries for files whose SHA-256 differs, so an upgrade downloads those files whole. The plan is for release to produce patches by default, listed in [DELTA] under .delta\, keeping each only when it is at most three quarters of the file. ReleaseOptions gains patches = true, and --no-delta turns it off. A plain opt-in flag would hide the saving, so I make patches the default and give an escape instead. Verify needs --from OLDV=OLDDIR, repeatable as in release, so it can check a patch against the base it was made from.

Elsewhere, IsBookkeepingSection must treat [DELTA] as holding no entries to install. ListedFileNames must include the patch files, and a Counted helper words the summary. The usage string must match the header comment exactly. Tests should cover several things. A --no-delta release writes no [DELTA]. A patch over the three-quarter limit is dropped. A base shared by several versions yields a single patch. Verify with --from accepts matching patches and rejects a mismatched one.